Several automation-transport and failover tests check one outcome with a run of separate expectations: the send's return value, then a request count, then the captured output. When one of them fails, the report shows only the mismatching piece, and the related values sit in other lines or are missing. I want each group of facts about one send reported together, so a single failure message shows the result code, counts and output side by side and makes the cause easier to see. What the tests check should stay the same.

In the no_proxy part of the system-settings test, the failover test that cuts the result text to 511 bytes, and the test that sends never overlap, I check one outcome with back-to-back EXPECT_EQ calls. If the return code is wrong, the count expectations still run, but each is reported alone. The reader then has to put together from separate messages whether the proxy was skipped and whether the sandbox saw the request. A related endpoints test is getting the same treatment, so these tests should follow the same style.

I plan to build one std::tuple of the observed values and compare it with a tuple of the expected ones. gtest prints both tuples in full when they differ. The call and its effects go into one braced list, for example Send followed by proxy.Requests().size() and sandbox.Requests().size(), or SendVia(&output) followed by output. Elements of a braced initializer list are evaluated left to right, so the counts and output are read after the send has run. That is what lets me fold the call into the tuple instead of keeping it as a separate statement. Element types differ a little, int and unsigned literals against size_t, while the output and the substr result are both std::string. Tuple equality compares element by element, so that is fine, but the file probably needs an include for the tuple header.

The per-thread result loop stays as it is, because each result is its own check. The trailing "kept from call to call" remark becomes a short comment above the combined check. The tests should still pin down exactly the same values: a direct send that leaves the proxy at its one earlier request and brings the sandbox to two requests, return code 5 with output of 511 bytes, and three requests with a maximum concurrency of one over a single connection.